The profile list on the handset breaks on bad input in the pupils' folders. When the profile page folder or the view counter folder cannot be listed, the list should come out empty for that part and not fail. The page should be able to say afterwards what it left out. A file in the page folder whose name is not a real profile id is a stray pupil file that no link on the site can reach, so it should not show up as an entry. The tests for the profile enumeration have to follow the new way the list is gathered.

Right now ViewFileNames calls quilvane::FindFilesInAnyOrder on the counter folder. ProfileEnumeration loops over quilvane::FindFiles on the held page folder, and it takes every .html name as a profile. It gives each entry a position before it looks at the name. Nothing records that a folder could not be listed, so a broken folder either throws or is silently lost. The other reports, such as the activity logs and the age answers, are moving to a shared quilvane::ListedFiles that lists folders and keeps a note of what was left out. The profile list should use the same thing and not a separate error path.

So both functions take a quilvane::ListedFiles& and list through it: ListInAnyOrder for the counters and List for the pages. The caller owns the object, so one page request can gather every omission and show it once. That is why it is passed in and not kept locally. In ProfileEnumeration I strip ".html" and then skip any name whose id fails IsPlainProfileId. I have to assign position only after that check, so positions stay dense and the ordering still matches "later found first" among the entries that are kept. The modification-time lookup switches to folder.Path().Entry(fileName) in place of the path operator, which probably keeps the name from being read as a path.

In the header I note that an unlistable folder gives nothing and is recorded in `listed`, and that pages whose name is not a profile id are passed over. Every caller of these two functions still needs a look, because each one now has to supply its ListedFiles and probably show its note.

In this test file the fixture gets a ListedFiles member. Every call passes it, including the empty-viewFiles cases in NoPagesNoEntries. The existing ranking and newest-first expectations should hold unchanged, since their ids are plain. A further test is worth adding: an odd-named .html in prof_html is skipped, and the positions of the remaining entries stay contiguous.